Several source files, this one and some test files among them, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise and any format check flags the tree. The wanted result is that the formatter has nothing left to change in these files. The program's behaviour and output must stay exactly the same: exit statuses, help and version text, and option handling.

Parts of this file are laid out by hand in ways the formatter does not accept. `print_version` is spread over three lines although it fits on one. In `parse_options`, each `switch` case puts its statements on the same line as the label. The call to `ba::run_session` in `run` wraps its arguments aligned to the open parenthesis; the formatter instead breaks straight after the parenthesis because a lambda sits in the middle of the argument list. The tests have the same kind of drift: over-long `write` and `EXPECT_EQ` lines, and string concatenations broken in places the formatter would not choose.

I could loosen the formatter settings so that short case labels and the current wrapping are allowed. I would rather accept the tool's own output, because then the configuration is the single rule and nobody has to remember exceptions. The change is purely about layout. The `help` and `version` cases still end in `std::exit`, and `default` still calls the `[[noreturn]]` `usage_error`, so splitting the cases across lines cannot create a fall-through. The comment on the default case has to stay attached to that case. Because behaviour does not change, no new test is needed. The existing command-line and window-session tests should pass unchanged, and running the formatter in check mode over these files should report nothing.